On the list page, "Zmień" is meant to put the entry typed into the fields in place of the row the user last clicked. That contract is not pinned down today: before any row is clicked, or after the clicked row has been deleted through the row menu ("Usuń"), a remembered position could point at the wrong row. Another row could then be overwritten silently. "Zmień" should replace only the clicked row while it still exists, and otherwise leave the list unchanged.

The "Zmień" handler (the notify on control 445112) reads the fields 445108, 445109 and 445110 and has to decide which row of the list view to overwrite. I still need to check how it picks that row. Probably it keeps whatever row the last click reported. If so, two states are risky. Before any click there is nothing picked, and a default like row 0 would overwrite "Hej". After "Usuń" removes the picked row, a stored index may now name a different row, or none at all.

I would rather keep an explicit "picked row" that starts empty, is set on a row click, and is cleared when that row is deleted. The handler then does nothing unless a row is picked and still inside the list. Reusing the list view's own selection state is the other option. But the headless click and right-click helpers may not keep that selection the way a real control does, so an explicit, cleared marker is easier to reason about. I also need to check what happens when a row *before* the picked one is deleted, because the index would shift. The test does not cover that case, so I'll look at it in the deletion path.

The test sets up a page with rows "Hej" and "Drugi". It then pins four things. Pressing "Zmień" before any click changes nothing. After clicking row 1, it replaces only that row, so its description becomes "Nowy" and its seconds "30", while row 0 stays "Hej". Once row 1 is removed via the third menu item, the list has one row. A further "Zmień" with new field values leaves that single row untouched.